When separate lists are on, the test that a resumed game shows what the form showed only saves a state whose number buffer came from a down list. A buffer taken from an across list while a down-list tick stands is never saved and resumed. The test should cover that case too.

In AResumedGameShowsWhatTheFormShowed the form clicks an unticked box first (f.UntickedBox(2)). Then, if Config().separateLists is set, it calls f.Pick(3, 1, true), which ticks an entry in a down list. Because the down-list pick comes last, the buffer at save time always comes from a down list. So with separate lists, the saved state never holds a buffer taken from an across list alongside a down-list tick. Whether resume restores that combination is left untested. That gap matters because the resumed form must show which list the buffer came from.

Rather than add another pick, I'll swap the order. Pick first, then click the across box, so the buffer is taken from an across list after the down tick. This keeps the scenario small, and the rest of the sequence (typing, check, hint) stays the same. UntickedBox(2) is now looked up after the pick, so it still finds a box that is not yet ticked. When separateLists is off, Pick is skipped and the box click is still what sets the buffer. The comparison after resuming should then pin down both the down-list tick and the across-list buffer.